Writing a large file through a file stream and then flushing it is slow at the end. All the written data sits in the system's cache until the final flush, and the flush has to push everything to disk at once. The caller then waits a long time with nothing else happening. Instead, data should be sent to disk gradually while the writes are still going on, so the final flush has little left to do. This matters most on Linux. Where the system already writes data out in the background on its own, nothing should change.

Today FileWrite and FileWriteAt64 pass data to WriteToFile and WriteToFileAt and return. Nothing asks the system to start writeback until FlushFile calls fsync. On Linux, dirty pages can pile up for a whole large write, so the final fsync does all the I/O in one go. The Windows cache manager's lazy writer already writes changed data out behind the writes, so the gap is really on the POSIX side.

I'll add a per-stream counter to FileStreamState, next to handle, next and seekPending. Each sequential write and each positioned write adds the byte count it actually moved. Once the counter reaches a threshold of 32 MiB, I reset it and call a new platform call, StartWriteBack. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting for it. Other POSIX systems and Windows get a no-op. I'm not calling fsync every N bytes because that would block the writer, which is exactly what we want to avoid. StartWriteBack is only a hint, so it returns nothing and its result never affects the write's outcome.

I count *moved even when the write fails, since a partial write still dirtied pages. That only works if *moved is set to 0 before anything that can fail. FileWrite already does this. For FileWriteAt64 I still need to check that AtPosition sets it up front. The counter is a uint32_t and the check runs after every write, so a single write of up to 4 GiB plus the leftover could wrap it. I still need to check that the stream caps write lengths, or else widen the counter. Wherever a FileStreamState is created, writtenSinceHint has to start at zero. A test should confirm that writes still move the right bytes and keep the right position across many threshold crossings, and that the hint is a no-op where the platform has none.